The HTTP engine's proxy-authentication test claims to show that a 407 is answered with proxy credentials. On a direct connection no proxy exists, so WinHTTP never sends a Proxy-Authorization header and the test name promises more than it can check. The test should match what really happens: a single proxy challenge is answered once and succeeds, and a repeated challenge ends the transfer with a login failure.

The present test sets proxyUser and proxyPassword and fetches a path that issues one basic proxy challenge. It checks that the result is S_OK, the status is 200, and the server saw two requests. Its name says the challenge is answered with proxy credentials, but the test server is contacted directly. WinHTTP adds no Proxy-Authorization header there, so the credentials themselves are never tested. What can be checked is the retry behaviour. I will rename the test to say the challenge is answered once, and add a comment on why the header is absent. The test also calls Finish() after a single fetch. To issue a second request on the same object I will wait on delegate.WaitForCompletions(1) instead, then fetch again.

The second half uses a path that challenges on every request. It should end with kLoginFailureResult and status 407. I will pin down the first case exactly at two requests. For the always-challenging path I only require at least two, because Wine answers a repeated challenge once more on its own when credentials are set, so an exact count would depend on the platform. Running two fetches on one request object leans on the delegate and request lifetime rules. The header comment on HttpRequest, which says the request's cancel and destroy calls never wait for the network, probably needs checking in the same spirit.